The progress bar starts its busy animation whenever the workspace asks the window to repaint, even when nothing long runs. It keeps animating while a message, file dialog or form waits for the user. It should move only during real long loops and stand still while the user is being asked.

Today the workspace's alCambiar callback sets enBucle_ and refreshes. So any plain state update inside a command counts as "letting the window repaint", and mostrarProgreso puts the bar into its indeterminate range. The same happens while a MsgBox or dialog is open, because nothing tells the window that the command is now waiting on the user. The true signal of a long loop is the prompter's procesarEventos, and the user-facing calls are mostrar, abrirArchivo, guardarArchivo and ejecutarDialogo. I could add hooks to Workspace for both cases. It is simpler to hand the workspace a Prompter of the window's own that wraps the real one, whether it is the injected test prompter or qtPrompter_. The wrapper sets enBucle_ in procesarEventos and holds an esperando_ flag around each blocking call.

The esperando_ flag is saved and restored rather than simply cleared, so nested prompts work. mostrarProgreso only animates when ocupado_, enBucle_ and !esperando_ all hold. Because the wrapper is built before the status bar exists, mostrarProgreso has to return early while ws_ or ProgressBar1_ is still null. alCambiar then just refreshes. The test should pin down three things: alCambiar leaves the bar at rest, procesarEventos makes it move (maximum 0), and a MsgBox in between sees maximum 1 while the message is shown.